The formatting in the drawing code drifts from the project's formatter style. Some lines overrun the column limit, and some wrap unevenly. The file needs reformatting to match the rest of the codebase so that formatter runs stay clean and real changes are easy to spot in review. Behaviour must stay exactly the same.

At the end of PlaceImage, the Placement is built from six static_cast<int32_t> arguments: x, y, w, h, skip_x and skip_y. They are currently wrapped wherever the column limit happens to fall, so the first line carries three casts and the rest spill over unevenly. The neighbouring files are being brought in line with the formatter's output at the same time: one-line function bodies are expanded and long expressions rewrapped. This file should match, or the next formatter pass will rewrite it again and clutter later reviews.

I am changing layout only. The arguments go two per line, aligned in columns, in the same order with the same casts. The return std::nullopt path and the clamping of w and h stay untouched. No test needs to change. The existing placement and clipping tests should pass unchanged, and a formatter check on this file should report nothing.